With character spacing set on a memo, the on-screen preview and the exported PDF no longer agree. The preview spaces text per code unit, not per glyph shown. An accent written as a separate combining mark drifts off its letter. A character made of two code units gets a double gap. A right-aligned Arabic lam-alef ligature stops short of the right edge. The PDF spaces each glyph correctly. This should be fixed in both the placed-character and canvas-spaced drawing paths, and for left, right and centre alignment, so that what users see matches what they print.

Right now the canvas adds `m_charExtra` per code unit. `TCanvas::TextWidth` adds `m_charExtra * text.size()`. `GetTextExtents` adds the extra to every cumulative width. `drawTextRun` adds it to every advance whose code unit is not a low surrogate. The surrogate check half-handles two-unit characters, but combining marks and ligatures still get spacing per unit. In `TzdHTMLTagsList::FillCharWidths` the extra `addSpacing` goes onto every unit's width. That over-measures lines, so wrapping breaks early and alignment is wrong. The PDF writer already spaces per glyph shown, so the two outputs diverge.

The root cause is that "one code unit" is taken to mean "one place to add spacing". What I want instead is, for each code unit, the number of glyphs that end at it. That puts the spacing after the last unit of each shaped cluster. I'll add `TCanvas::GetSpacingCounts`, built on the shaper's `GlyphEnds` for the current face, bold and italic, with a right-to-left flag. Each unit's extra becomes `m_charExtra * counts[i]`. A combining mark is then spaced together with its letter, a surrogate pair once, and a lam-alef once for its single glyph. Widening the surrogate special case would not cover marks or ligatures, so I'll drop it in favour of the counts.

These edge cases need care. The counts are only worth computing when spacing is non-zero, so every path skips shaping when `m_charExtra` or `addSpacing` is zero. In `drawTextRun`, given `dx` advances still take precedence. Counts are only needed if `dx` is missing or shorter than the text. They must be shaped with `ETO_RTLREADING` so Arabic clusters match. The returned total could overflow, so `GetSpacingCounts` clamps at `int` max, and per-advance sums still go through `SaturatedInt`.

The HTML tag list needs the same treatment. `FillCharWidths` should fetch counts per style run next to the advances. It should also apply the `Reduced` scaling after the spacing is added, as the existing order does. I'll also give it a `SpacingCount` that totals the counts across style runs for a line. Callers that computed spacing as length times extra probably need to switch to it, and the layout code in `TzdDrawText` needs checking for the same pattern.

For tests, one unit test on `TzdDrawText` should pin down that the width grows by exactly glyphs times spacing. Accent marks count 4, surrogates 3, lam-alef pairs 2 and plain Latin 4. Two words should fit on one line at just over the needed width and wrap at one spacing below it. The integration test in this file places memos for each text, alignment, `Wysiwyg` on and off, and spacing 0 and 8. It writes them to a PDF, rasterises that with pdftoppm at 96 dpi, and draws the same memos onto a QImage. It then compares the left and right ink edges within each box.

The edge tolerance is 3 pixels to allow for two different rasterisers. Comparing only horizontal extents is enough: a double gap or a short right-aligned ligature shows up at an edge. The test skips when poppler-utils or qpdf are missing.